When extraction replaces files that already exist, a crash or power cut right after it can leave an empty file where the user's file was. Some file systems may keep a rename on disk before the data of the file it names. The new contents of every replaced file should be on disk before any of them takes the old name, and the new names should be durable afterwards. If flushing fails, the extraction should still undo itself as it does for other failures. The user should then end with either the old file or the complete new one.

Today RunExtract writes each replacement under a hidden name. Once nothing has stopped it, it renames each hidden file over the real one in a quick loop. Nothing forces the hidden files' data to disk before those renames, and nothing forces the renames themselves to disk afterwards. On file systems that may order metadata ahead of data, a stop at the wrong moment can keep the rename and lose the contents, leaving a zero-length file under the user's name.

I will flush all the hidden files in one call before the rename loop, while `stop.Signal` is still 0 and before anything is committed. I build each path from `folder`, the file's `Folder` (when it is not empty) and the hidden name. Flushing them together rather than one by one after each write probably lets the system write them in parallel. It also keeps the write phase unchanged. If the flush throws, the existing catch sees `committed` false and takes everything back, which is what I want. After the renames I flush each containing folder once. A `std::set` of folder names avoids repeats, and the order follows `replacements`. I pass `SyncFolderOf` a path inside the folder built from `open(...).Path()`. I still need to check that `SyncFiles` and `SyncFolderOf` behave as I expect on both platforms.

Separately, `RemoveFolder` now takes `const char*` and is noexcept, so the pending-files cleanup can call it from the console handler. The cleanup destructor here needs `.c_str()` at its two call sites. A crash cannot really be tested. Tests should check that replacing extraction still produces the right contents, and, if failure injection allows, that a flush failure leaves the original files untouched.